The label under the print buttons shows only the system's default printer name. It never changes after the user picks another printer from the list or through "选择打印机…", even though "默认机打印↓" then prints on that other printer. The label should name the printer that will actually be used, and also say what the system default is when the two differ, so the user is not misled about where the cheque goes.

Today showDefaultPrinter puts the bare default name into DefaultPrinterLabel at start-up, and nothing updates it afterwards. Once a printer is chosen in the list (confirmAndPrint) or through the preview's "选择打印机…" (printerAskedFor), the printer service switches the current printer, but the label keeps naming the default. I want one place that writes the label, showCurrentPrinter. It formats the current and default names with CurrentPrinterText, which gives "当前打印机：X" when they match and "当前打印机：X（系统默认：Y）" when they don't. It does nothing unless the listing is Listed, so the start-up error text stays while printers are still being asked for or have been given up on.

The printer switches before the confirmation question and stays switched whatever the answer. So confirmAndPrint has to refresh the label both inside the print step and after ConfirmPrinterAndPrint returns, and that covers the cancelled case. printerAskedFor refreshes after AskForPrinter, whatever it returns. The tests need the new formats at start-up. They should check that the label holds after a chosen printer is used and after a cancelled choice, and that it goes back to the bare name once the default is chosen again.